Every benchmark program carries its own private copy of the same small timing helper. It runs a callable a given number of times and keeps the best wall-clock time. There are five or more identical copies, plus one variant that reports seconds instead of milliseconds. They can drift apart quietly, and a fix or tweak to how we measure has to be made in every file. I want one shared timing helper that all the benchmarks use. The printed times, ratios and goals should stay exactly as they are.

In this benchmark, bestOf is a template defined in the anonymous namespace. It starts with a best value of 1e18 and loops n times. Each pass takes a steady_clock reading, calls f, and keeps the minimum elapsed time as a double in milliseconds. main uses it with 5 rounds for directSelect and connectionSelect, and 9 rounds for directInserts and connectionInserts. The SMS, action/error log, log viewer and FTP benchmarks each have a byte-for-byte copy of this helper. The text report benchmark has a seconds-returning bestSeconds with a default of 5 rounds. Nothing differs between the copies, so this is plain duplication, not a bug.

I'll move the helper into a shared header, BenchTiming.h, under a benchtiming namespace. It will offer bestMilliseconds and also bestSeconds, so the report benchmark can use the shared version too. Each benchmark then includes the header and brings the name in with a using-declaration inside its anonymous namespace. That keeps the call sites short. It also avoids the alternative of a common base file or a macro, which would be heavier for a two-line loop. I'm renaming bestOf to bestMilliseconds because the unit should be visible where it is called, now that a seconds variant sits beside it. The `<chrono>` include can be dropped from this file, since nothing else here uses steady_clock. I should still check that `<algorithm>` is pulled in by the header for std::min, because the old copies relied on it arriving indirectly.

The round counts must stay the same (5 and 9 here) so that the numbers remain comparable. The printf lines and ratio goals don't change. The shared header probably needs to be on the include path of every benchmark target, which means checking the build files. There is no test beyond the benchmarks building and printing the same lines. If the shared bestSeconds keeps its default of 5 rounds, the report benchmark's behaviour stays the same.